The image decoder's scratch buffers (row pointers, decoded rows, converted pixels) are allocated outside the process-wide memory budget, and they stay allocated after a texture has been uploaded. So a large picture can push the process past its budget without anyone noticing, and the memory stays pinned until the next decode. When the budget is full, loading a file texture should fail cleanly with the single budget line and no extra "Memory Error" report. Nothing should be left held afterwards. A texture's own pixels also need to be kept, once, without copying them out of the decoder.

Today `KSLoadIMG` grows its three buffers through `Reserve`, which calls `K_MemoryManager::Realloc` directly and records the new capacity. The buffers are reused across decodes and freed only in the destructor. `LoadJpeg` and `LoadPng` treat any failed `Reserve` as a memory error and log "# JPEG Memory Error" or "# PNG Memory Error" with the dimensions. None of this touches the process budget, so the decoder's footprint is invisible to it and lasts as long as the singleton does.

I want `Reserve` to charge only the growth, `bytes - capacity`, to `ProcessBudget::Take` before it reallocates. If the budget says no, I set a `m_Refused` flag and fail. If the realloc itself fails, I give the growth back so the budget stays balanced. Charging the growth rather than the full size fits the way buffers are reused: a buffer that is already big enough returns early and costs nothing more. The alternative would be to wrap the memory manager so every allocation is counted. That is broader than this problem and would also charge allocations that already sit inside textures.

Refusal has to stay quiet here, because the texture layer reports it once with `ProcessBudget::Report`. So the JPEG and PNG memory-error lines print only when `m_Refused` is false, and real allocation failures still get their message. `m_Refused` is cleared at the start of `Decode` and in `ResetState`. That way a refusal from an earlier image cannot silence a later real failure, and the caller can still read the flag after `Decode` returns.

To stop the buffers lingering, I add `Trim`. It gives `Held()` back to the budget, frees the three buffers, and nulls every pointer and capacity, including `m_Pixels`. The destructor becomes a call to `Trim`. `Held()` adds the capacities in 64 bits, so the sum cannot wrap. Because `Trim` zeroes the capacities, a later `Reserve` sees zero and charges the full size again, which keeps the accounting consistent. `KS_FileTexture::Create` then calls `Trim` after the upload and on the refused and not-decoded failures. For the GL texture it takes its own weight: pow2 width times pow2 height times one byte for grey or four otherwise. It gives that back in `Forget`.

Keeping a texture's pixels without copying needs `TakePixels`. It works out whether `m_Pixels` points at `m_Decoded` or at `m_Converted`. It detaches that buffer, setting its pointer and capacity to zero, and reports the capacity in `bytes`, so the taker now owns both the memory and its share of the budget. A later `Trim` then neither frees that buffer nor gives its bytes back twice. If `m_Pixels` is null or points at neither buffer, it returns null with `bytes` at zero. Either way `m_Pixels` is cleared, so nothing dangles. I still need to check how the texture's `Pixels()` charges and releases what it takes, so the bytes are given back exactly once.

A test should write a PNG of 300 by 200 (pow2 512 by 256), leave room for the budget, and try to get the texture. One room should be too small for the decoder buffers; the other should fit the buffers but leave too little for the texture's weight after them. In both cases `GetTexture` should return null. The log should hold exactly the "Process at its budget … texture refused [path]" line, with no "# Failed" and no "Error" text. The live texture count and `ProcessBudget::Held()` should be back where they started, which shows `Trim` returned every byte.